When a chained Ogg file's later link changes its sample rate or channel count, the sound ends where the link changes, whole or streamed. The only notice is a line in the engine's log, and the game turns that log off. A program that loads such a file gets a shortened tune and is never told why. Loading should also report to the caller that the sound ends early: when it ends, which format it changes from and to, and how much is left out. A chain whose links all match should load with no warning.

Today a chain whose second link changes rate or channels loads at the first link's length. The Ogg test checks that the length comes out as 22050 frames, whether the sound is kept whole or streamed, and that the log carries the Japanese line saying the sound ends before the changed link. Nothing reaches the caller, which matters because the game runs with logOff set and so reads none of that. The MP3 decoder has the same gap for frames that change format, and its test now expects GetSoundLoadWarning after the load.

I want the Ogg path to leave the same kind of warning text the MP3 path does, through GetSoundLoadWarning. That accessor already exists for the MP3 path, so a second channel would only split what a program has to check. It also lets the game-side cue loading print one "ends early" line on standard error for either format. The sentence should follow the MP3 wording: when the sound ends, the format before and after, the reason in parentheses, and the seconds left out. For the test cases that gives "it ends after 1.0 s, where its sound changes from 22050 Hz mono to 44100 Hz stereo (a sound plays at one rate and channel count); the 5.0 s after are left out". The rate-only case gives "mono to 44100 Hz mono" with 1.0 s left out.

There are edge cases to handle. The warning has to be set the same way in the whole path and the streamed path, because the cut happens in both. The remaining length has to be measured over the links after the change, at their own rate, probably summed across every later link rather than only the next one. A chain whose links match must leave the warning empty, and so must any later clean load. That means the warning is cleared at the start of each load and not left over from the last one.

The Ogg chain test should add an expected warning to each case: an empty string for "alike" and the full sentences above for the two changing cases. It should check them with EXPECT_STREQ for each keep mode, next to the length check, so the whole and streamed paths both pin down the exact text.